The all-year check of the sample calendar only looks at 2031, close to the present. It says nothing about how recurrences and birthday ages behave far in the future, such as years past 2038 or ages of three digits. The check should cover such a distant year so those cases are exercised.

Right now SampleCalendarGivesTheDaysOfItsSourceAllYear sets kYear to 2031. It walks every day of that year and compares the days on which the report shows each translated entry of calendar.ics with the days libical's own expansion of the source rule gives. The expected birthday line says 伊藤 誠 turns 51, so the birth year is 1980. A year this near only proves the translation for dates any ordinary run already reaches. Problems that show up later, probably time arithmetic past 2038 or an age that needs three digits, would go unnoticed.

I'll move kYear to 2091 and leave the method as it is, since comparing against libical's expansion already catches differences on any day of any year. The only expected text tied to the year is the birthday line. With the same 1980 birth year, it becomes the 111th birthday, which also checks that a three-digit ordinal renders. The other expected strings carry no year, and the comment naming the year has to match. It's worth a look whether the sample's rules hold anything like an end date that would leave some events empty in 2091. If so, the test would pass without proving much for those events.